When deleting from the base tree, the confirmation only says what kind of thing goes: "Do you want to remove selected group from base?" or "file(s)". It never names anything. What actually gets removed is the whole selection plus the active node, so the user confirms without knowing what is about to disappear. The question should name what goes: each selected group or document, leaving out anything inside a selected group since it goes with that group. A long list should be cut short. The node that was active must count as part of what is named.

Today BazaDelTree takes the active node and switches the active node off. If there was one, it asks question 26 with a word picked by NodeKind(active): loc 27 for a group, 99 otherwise. Only after the user agrees does it select the active node and remove every selected node. So the question describes one node, and only its kind. The removal covers the whole selection. The two can disagree, and neither says which names are at stake.

I'll move the select-the-active-node step ahead of the question, so the selection is complete when I describe it. Then I pass a string built from the selection as the argument to Ask. To build it I walk NListtreeRoots(BazaGUI.Tree) recursively. A node with TNF_SELECTED goes into the list and I don't descend into it, because its children go with it. An unselected node is descended into. This keeps the list to what the user thinks of as "what goes". I considered iterating the selection flatly with a next-selected style walk. That would list a group and its documents twice over, so I prefer the tree walk. For names I need NodeName, which the tree class has to export; it can stand in for its private ShownName so display, sorting and this question agree. I join the names with ", ". After kMost (10) names, the next slot becomes "...", so eleven or more selected nodes show ten names and then an ellipsis.

Edge cases: with no active node I still return before asking, as now. A cancelled question now leaves the active node selected, which seems acceptable. That node is already shown as the selection once the tree makes a newly active node outside the selection the sole selected one. If NListtreeRoots returns null, the walk is skipped and the string is empty.

Tests should pin down three things. The question text for a single group ("remove G") and a single document ("remove a.txt"). A case where a group, its inner document and another document are all selected: the message lists "first.txt, G" without "inner.txt", and Cancel leaves the tree intact. Also that after a quick-search move the deletion names and takes just the newly active document.